A map line whose target host is longer than DNS allows (over 253 bytes) is accepted today. Envoy then refuses the resulting SNI, and with it the whole cluster push, so one bad line breaks every later update. Such hosts should be rejected when the line is parsed, and the ext-router target path should refuse them too. A redirect must not misread such a line as a bare port.

Right now ParseHostPortSpec throws InvalidHostPortSpecException only for a missing ':' or ']:', an empty host, or a slash before the port. It never looks at how long the host is. I'll add a length check right after the host is extracted, so a bracketed IPv6 form is measured on its inner text. I'm giving the error its own exception type rather than reusing InvalidHostPortSpecException. The redirect parsing probably catches that exception to fall back to reading the text as a bare port, and a long host must not slip through that way. The limit is a header constant so that ExtRouterServer::ParseTarget can apply the same bound to UnbracketedHost(host) and return nullopt there. The header comment has to list the new throw.

Tests should fix the boundary exactly. A 253-byte host passes, with and without a path and in brackets, and a 254-byte host throws the new type. CreateEndpointSpec should report "Invalid endpoint spec" for remotessl, found and tcpforward lines whose host is 254 bytes.